Text that comes from outside, such as server answers or file names, reaches the terminal in more than one place, but only the device-login flow guards it, with its own helper that wraps any escaped text in quotes. I want one shared way to show such text: control characters and invalid UTF-8 are escaped, and printable text, quotes, backslashes and UTF-8 print unchanged. Multi-line output should keep its line breaks.

Today `quote()` writes Go-style quoted strings, escaping control characters, invalid bytes and non-printables such as U+2028. The device flow has its own `terminalSafe`, which leaves printable text alone but returns a fully quoted string once anything needs escaping. So the user code `AB\x1b]0;owned\aCD` appears inside quotes, which the user might copy as part of the code. Calling `quote()` everywhere instead would also escape `"` and `\`. Printable text would then change, and escaping a second time would keep growing the text. I plan to add `escapeControls` to the core next to `quote()`. It uses the same escape forms but writes no surrounding quotes and leaves `"` and `\` as they are. That keeps printable text unchanged and makes a second pass change nothing. I also plan `escapeControlsKeepLines` for multi-line text, which leaves line feeds as they are. The device flow's test for `terminalSafe` goes away, and its expected output loses the quotes. Other places that print outside text probably need a look too.

The test should be a table that pins each case for both functions. Plain text with quotes, a backslash and UTF-8 must come through unchanged. ESC becomes `\x1b` and BEL becomes `\a`. A carriage return must be escaped so it cannot overwrite a line. A line feed is escaped by `escapeControls` and kept by the keep-lines variant. NUL becomes `\x00`, the C1 character U+009B becomes `\u009b`, and a stray `\xff` byte becomes `\xff`. Each expected `escapeControls` output, run through `escapeControls` again, must come back unchanged.